A print job currently reports how it ended through its own struct: a three-way enum (Printed, Cancelled, Failed) plus an error string that is only meaningful when it failed. Nothing stops a caller from reading the error on success or from forgetting to check for failure. The rest of the platform layer reports failures with the shared success-or-error result type, and the data-file reader is moving to it as well. Printing should report its ending the same way. A cancelled job must still count as a normal end, not an error, so callers keep warning only on real failures.

Today both printing entry points, printLines and printWindow, return PrintOutcome, and so do the helpers printLinesOn and printImageOn. PrintOutcome has an enum Result with Printed, Cancelled and Failed, a result field that defaults to Failed, and a QString error. The local helper failed() builds {Result::Failed, error}, and finish() returns {Result::Printed, {}} once painter.end() succeeds and the printer is not in its error state. A declined printer choice and a Cancel click in the progress dialog both return {Result::Cancelled, {}}. Callers compare outcome.result against Failed and read outcome.error. So the error text rides along whether or not it means anything.

I want failure carried by the project's Result type from platform/result.h. Whether the job printed or was cancelled then becomes the value. That leaves a two-value enum, PrintEnd { Printed, Cancelled }, described as how a job that did not fail ended. I considered the obvious alternative: keep the three-way enum as the value, or make the value optional to signal cancellation. Keeping Failed inside the value would let a "successful" result say it failed, which is the confusion I am trying to remove. An optional would hide the difference between printed and cancelled behind emptiness. Cancellation is not an error. The user chose it, and no message should appear. So it belongs on the success side with its own name.

In this file the change is mechanical. I drop the `using Result = PrintOutcome::Result` alias, since it would also clash with the Result template. failed() returns fail(error). finish() and the cancel paths return the PrintEnd value directly, relying on Result converting from a value. Every signature that used PrintOutcome switches to Result<PrintEnd>. The bad_alloc path, the start failure and the null window or null image paths still go through failed(), so their messages stay the same.

Outside this file, the header's Printer interface changes its two pure virtuals and includes result.h. The app's print and printForm helpers test `!outcome` and show outcome.error() under "Nothing was printed:". The fake printer in the app tests probably needs its outcome field retyped, since the test now assigns platform::fail("Jammed") to it. Any other Printer implementation still needs a look.

The tests should pin down three things. First, cancelling from the progress dialog yields a result that is not an error and whose value is Cancelled, with no PDF left behind. Second, running out of memory yields an error whose text is exactly "There was not enough memory to print it.". Third, an unstartable printer yields an error naming the printer and the missing folder. The page-count helper should treat anything other than a successful Printed as a failure to count pages. The app test should confirm that a failed form print still surfaces the error text to the user.